In the team grid's change handler, the current team name is read from the standings file inside its own try/catch, which silently swallows any failure. Other screens already run such tolerated steps through one shared helper. This spot should do the same, so that a failed read is handled like everywhere else and does not vanish unnoticed.

Right now, in Modif::G1_Change, the nomActuel lambda opens the Classe file for the team's group and reads the team's record into TamponLigneClassement. It returns the name through TexteUtile, and if any std::exception escapes it returns an empty QString with no trace at all. The apercu, EnVoyerMail and LRelance forms are being switched from their own try/catch blocks to the shared Etape helper. Its header is also moving from parameters to core. This catch is one more of the same kind.

My plan is to keep the null-equipe early return, declare a local QString, set it inside an Etape lambda and return it afterwards. A failure then still gives an empty string, as before. I cannot return from inside the wrapped lambda, which is why the name needs a local. This file probably needs the core/Etape.h include and a look at whether any older Etape include is left behind. A test should check that an unreadable standings file still yields an empty name and does not throw.